The recording commands in the main window are dead. The menu items for heart-rate files (74–77) and bike-computer files (82–85) are listed in the command table but have no action, so choosing them does nothing. This covers showing the last file again, opening a file, file info and evaluation. Picking an X-Y axis quantity (90–99) also does nothing. Users can't load, inspect or evaluate a Polar or bike-computer recording, or change what its X-Y diagram plots. These commands should do their jobs. Printing (command 18) should also work when a recording's X-Y diagram is shown, not only for bar diagrams.

Today the command table registers these ids with the right enable state, N::heartRateFile, N::bikeComputerFile, N::nothing or N::xyDiagram, and F::none. Their handler is nullptr, so the dispatcher accepts the command and then nothing happens. Entries 76–77 and 84–85 are ranges that share one null action. Ranges elsewhere, like 209–242 for chooseQuantity, pass the id through to one handler.

The missing part is the recording behaviour itself. I plan to put it in a new shell/recording_commands.h module and not inline it in the table. That module provides showLastRecording, openRecording, showRecordingInfo, evaluateRecording and chooseXyQuantity. Polar and bike recordings differ only by a kind constant from the recordings namespace, which I alias as kPolar and kBike so the table lines stay short. Info and evaluation are different operations, so I split the 76–77 and 84–85 ranges into single entries and don't switch on the id inside one lambda. The 90–99 range keeps its shape and passes the id to chooseXyQuantity, matching how 209–242 works.

Evaluation appears to work on whatever recording is currently loaded. My plan is for evaluateRecording to take no kind and for 77 and 85 to call it the same way. That is a design choice I still need to confirm against the recording code. Showing the last recording and opening one need the view, because they switch what the window displays. Info only needs Services for its message box, so those lambdas ignore the view. While touching the includes, I also move platform/help.h into alphabetical order.

Printing needs a change too. printCurrentDiagram currently returns early unless the request is a week-of-year to month bar diagram with planLoaded == 1. I'll compute that as barDiagram and let printing proceed when showsRecording(app) is true. After the printer dialog, the non-bar case goes to printRecordingDiagram, and the bar path continues as before. If the print dialog returns no printer, the existing error message box and return still apply, so that path stays unchanged. The comment on printCurrentDiagram in the header needs updating to mention the X-Y diagram of a recording.

Tests should check that each of 74–77 and 82–85 now reaches its action with the right kind. A bike command must not act on Polar data, and 77 and 85 must both evaluate. 90–99 should pass the exact id through to chooseXyQuantity. For printing, a shown recording should print even with no plan loaded, and a bar diagram without a plan and without a recording should still print nothing. Enable states should be unchanged, so a disabled heart-rate command still never runs.